The hosted-editor test harness always opens a plugin's editor at the screen's top-left corner and can only rest the pointer, never scroll. Tests that run alongside one another open their editors in the same place and can cover each other's knobs or take the pointer. Tests also cannot check what a user sees while turning the mouse wheel over a knob, such as the value bubble coming back after it times out. The harness needs a way to choose where the editor window opens and a way to turn the wheel.

Right now the OpenHostedEditor constructor calls setTopLeftPosition (0, 0) before addToDesktop, so every editor lands at the origin of the shared display. A hovering test that grabs pixels beside the decay knob can be spoiled by another test's editor on top of it. The simplest fix is a screen position passed to the constructor and handed straight to setTopLeftPosition. In the header it defaults to an empty point, which is (0, 0), so existing callers behave exactly as before and need no edits.

For the wheel, hover already delegates to movePointerInto on the peer's native handle and returns its error as a juce::String. I'll add turnWheel (bool up) in the same style, delegating to morrowglass::turnWheel. It sends one notch at wherever the pointer already rests and returns an empty string, or what failed. The test should open the editor at a corner clear of the others and hover the decay knob. It should then wait for the bubble to time out, turn the wheel, and check that purple comes back beside the knob while the decay parameter moves. Last, it should leave the pointer where no control is.